In the statistical-object composition window, pressing "Ready" can hand the caller an object with no properties at all. This happens when every chosen series file has become empty or unreadable since it was picked. Whoever receives that object then holds something that looks valid but carries nothing. When none of the chosen files yields a property, the window should close without producing an object.

Separately, the Count, Min, Avg and Max columns of the property grids are wider than they need to be, which leaves the file-name column cramped. They should be a little narrower.

Today `btSaveClick` builds `statobj` from the chosen `sources` and then calls `accept()`. It builds the object from `objname->text()` and a loader lambda that calls `openValuesSilently` on each source's `fileName` against `m_windows.frmSelect`. The loader is silent by design. A file that was deleted, truncated or made unreadable after the user added it to the "Chosen properties" list contributes nothing, and no prompt appears. If every source fails that way, the resulting object still exists but has `propCount()` of zero, and it is handed over as though composition succeeded.

The cause is that the dialog only learns whether a file is still readable at the moment it loads the values. It cannot filter these sources out earlier. The list was assembled when the files were first loaded, and nothing rechecks them afterwards. So the check belongs after construction: if `statobj->propCount() == 0`, I reset `statobj` so the caller receives no object. `statobj` already supports `reset()`, so clearing it is the natural way to mean "nothing made". A short comment will explain why an empty result is dropped.

One alternative is to check each file before building. That would duplicate the loader's work and could still race with the file changing in between. Another is to show a message and keep the dialog open. That clashes with the silent loading the code deliberately uses, and the user could do nothing in the dialog to fix files that changed on disk. I still call `accept()`, so the dialog closes normally with no result. How callers treat an accepted dialog with a null `statobj` still needs a look. They probably already handle the null case, because the object is only built inside a conditional block.

Partial failure is a separate case. If at least one source still yields values, the object keeps the properties that loaded and is handed over as before. I am deliberately not changing that, because a smaller object is still meaningful. Only the all-empty outcome is dropped.

The second part is cosmetic. In `makeGrid`, column 1 (Count) goes from 50 to 45, and columns 2 to 4 (Min, Avg, Max) go from 70 to 64. The header stays `Interactive` with `setStretchLastSection(true)`, so the space saved goes to the File name column. Column 0, the full path, remains hidden. While I am in the file I will also let the formatter re-wrap a few long expressions: the label constructions, the header label list and the file filter string. None of that changes behaviour.

For verification, the documentation-screenshot driver gains a script for this window. It loads three generated series, adds rows 0 and 2 to the object via the `Addtoobject` action, selects row 1, and saves an image named "statobject-creation". That pins down the new column widths visually, and the same driver captures the series-creation window. A behavioural test should cover the empty case. Choose sources, make every file empty or remove it, press Ready, and confirm that the dialog accepts and that no object comes back. A companion test should confirm that an object is still delivered when only some of the files fail.